Objects created by type name, whether through the control's AddObject and AddXMML or through the CreateObject command, go through separate maker paths. Each path has its own hooks: a command-level maker, a global markup maker, and a plugin fallback. As a result, the same type can resolve differently depending on the entry point. Type lookup and attribute parsing should behave the same everywhere. Tests and hosts need a single per-view place to register makers.

Right now CZolvexCtrl::AddObject and AddXMML build objects through a PageObjects helper wrapped around the view. CommandInterpreter::CreateObject uses its own MakeObject, which first tries an objectMaker_ callback that receives the raw type and attribute string. It then falls back to PluginHost::CreateComponent, which loops over the accepted plugins. Markup elements go through a separate, process-global MarkupObjectMaker::Install hook. Tests end up wiring the same "rect" maker in two places, and one of those copies re-parses the attribute string by hand. That duplication is the bug surface.

I want each view to own one object factory, reached through view_->Objects(). The factory parses the parameter text into an XmlReader once, looks up registered makers by type, and falls back to plugins, which PluginHost now registers at Accept time. It also takes the picture fetcher that the shape maker needs. I'm choosing a per-view factory over a global Install because a global hook leaks between tests and needs teardown. The base URL is passed in explicitly from the view. The command test should pin down that a case-differing type ("Widget") reaches the maker registered as "widget". It should also check that attributes given in double quotes arrive parsed, and that an unknown type still fails. The fuzz scene and the control tests need to move over to registering on the view.